Reading a versit file (vCard/vCalendar style) with objects nested thousands of levels deep can overflow the stack, because the converters walk the object tree recursively. A reader should refuse such pathologically deep input outright instead of handing it on, since real calendars nest only a few levels.

Right now ReadVersitObject counts depth up by one on every BEGIN, with no upper bound, and records that depth on each property. The reader itself is a loop, so it copes, but the converters that consume its output recurse once per nesting level. A crafted file with thousands of nested BEGINs would therefore exhaust the caller's stack. I am adding a header constant, kMaxVersitDepth, set to 16. That is far above the three or four levels a calendar needs and still shallow enough for any recursion. When a BEGIN pushes depth past it, the reader clears *version and returns an empty vector.

I refuse the input instead of truncating it. Dropping the deep subtree would quietly produce a half-object that looks valid. An empty result with no version is something callers probably already treat as unreadable, though I still need to check that. The comment on ReadVersitObject has to say this, and I have to be exact about the bound: depth equal to the limit is accepted, and the next BEGIN is refused. Tests should cover nesting exactly 16 deep, which reads normally, nesting 17 deep, which gives no properties and an empty version, and a very deep input, which returns promptly.